The test that checks a proxy reconnection at count five still connects and pilots whatever is pending repeats the same steps three times. Each time it sets `reconnectCount`, refreshes the message's `wParam` from the link's pass count, and hands the message to `HandleProxyMessage`. The copies are easy to let drift: if one step forgets to refresh `wParam`, it silently tests a stale pass. I want each reconnection step to read as a single "reconnect at count N" line, with the test's meaning unchanged.

Right now the test builds one `MSG` with `QXPROXY_MSG_RECONNECT` and sets its `wParam` to `proxy.m_link.m_passes`. It marks the pending state under `theProxyData.m_lock` and then drives three reconnections, at counts 5, 0 and 6. Before the second and third, it reassigns `reconnect.wParam` by hand, because the handled reconnection changes the pass count. The expectations after each step are what matter. At 5 the count resets to 0, COM gets initialized and one pilot of VOD.L is recorded. At 0 it connects again with no new pilot, two Advise calls and one Unadvise. At 6 COM ends up uninitialized.

I'll fold the setup into a local lambda, `reconnectAt`, that captures `proxy` by reference and takes the count. It sets `reconnectCount`, builds a fresh message whose `wParam` is read from `m_passes` at call time, and calls `HandleProxyMessage`. Reading `m_passes` inside the lambda is the point. Every call then asks for the last pass the thread ran, which is what the hand-written reassignments were doing. The first call also behaves as before: `m_passes` has not changed between where the message used to be built and that call. I'll keep the lambda local rather than making it a fixture method, because it relies on `proxy` and the globals in this one test. The comment about the value put back by the failed pass stays with the pending-state block, since that is what it describes.

No production code changes. All the existing assertions stay exactly as they are, so the test should still pin down the same thing: a reconnection at 5 connects and pilots what is pending, at 0 it reconnects without piloting, and at 6 it gives up and uninitializes COM.